Today a WSDL description is read from its single root document only. When the description is split across files through imports, the services, bindings, port types and messages in the imported documents are never seen. Requests for those operations then come out missing or incomplete, or the load fails outright. Loading should optionally follow imports and treat the whole set of documents as one description. Services and bindings should be found wherever they are declared, and each message part should still take the target namespace of the document that declares it.

Right now the reader takes one xmlDoc, pulls its root element and checks that it is a "definitions" element. It then keeps that one node in ReadContext. Service lookup, the named-binding map and the fallback in ReadBindingsAsService all search only that root. The loader will now hold a set of parsed documents and hand me their definitions elements as a DefinitionsList. So the reader has to walk every root instead of one.

I'll add a WsdlReader overload that takes the list and turn the xmlDoc entry point into a thin wrapper that builds a one-element list. That keeps existing callers and tests working. ReadContext will hold a reference to the list. The loader keeps the list alive across the call as a local, so a reference is fine. The bindings map moves to the new multi-parent NamedChildren constructor. Services are gathered per root into a scratch list and appended to the total. The binding fallback loops the same way. I'm relying on FindChildElements replacing its output for each parent rather than adding to it. I should confirm that, since the NamedChildren change makes the same assumption.

The validity check only looks at the first entry. If the list is empty, or its front is null or not a "definitions" element, the reader returns MSG_NOT_WSDL. Imported roots are probably vetted by the document set before they reach the reader. One thing to be aware of: a binding name that appears in two documents is stored with emplace, so the first one keeps the slot.

Elsewhere, DescriptionLookup stops storing a single definitions node. The envelope builder then takes the target namespace from the parent of the binding, or of the message, rather than from a global root. Schema indexing goes through the document set.

Tests should check that a service or binding declared only in an imported document is read. They should check that with no services anywhere, bindings from every document become the "WSDL" service. They should check that an empty list, or one whose front is not "definitions", reports MSG_NOT_WSDL. Finally, the single-document path should give the same model as before.